Today a learner can only drill a text that already sits in a file on disk, so to study a paragraph copied from elsewhere they must first split it into sentences by hand and save it with some other editor. The app should take a pasted paragraph on Ctrl+N, cut it into sentences by the rules of the chosen language (so "z. B." or "3. Mai" does not end a sentence), let the learner switch to keeping the lines as they are, show a live preview with a count, ask for a file name first, and then open the result for drilling.

Right now the File menu offers Open, Save, Save As and Close, and nothing in the window takes a text from the clipboard. The test class checks each menu entry's object name, text and shortcut against a table, and the drill tests load a file, type the target sentence into the memo and read back the previous sentence and the info label. So a pasted text has no way in: it has to be split and saved outside the program. I mean to add a "New from Text..." command on Ctrl+N, plus an "Import..." entry beside it, and the menu table in menuItemsAndShortcuts has to list both with their texts and shortcuts, or that test fails.

Splitting is the tricky part. A naive cut at every full stop breaks German on "z. B.", on the ordinal in "3. Mai" and on "Dr." So the cutting follows the chosen language's rules, picked from a language combo, and hard line breaks inside a paragraph are joined with a space. A line that starts with a bullet such as '*' probably loses the marker, and the dialog should say so in a notes label rather than hide it. Because the learner may want their own line breaks kept, I offer a second mode, "each line as it stands", as radio buttons next to the sentence mode. The preview has to update as the text, the language or the mode changes, and the count label should also be given to the preview list as its accessible description, so a screen reader hears the same number.

Saving comes before drilling. The learner names the file, and the save dialog suggests a name built from the first words, inside the start directory that the other dialogs use. A cancelled save writes nothing and leaves the form open with the text intact. Only a confirmed save closes the form, loads the new file as the current one and starts the drill. Lines are written with CRLF endings, matching the files the loader reads.

For the test I need to drive two nested modal dialogs, the form and then the file dialog, from inside a call that blocks. The cleanest way I see is a small helper that polls every 10 ms for the active modal widget, waits until its object name matches, and then runs a callback. If a check inside that callback fails, the dialog would stay open and the test would hang. So after the callback, when QTest::currentTestFailed() is true and the widget is a QDialog, the helper rejects it. Adding QFileDialog, QRadioButton and QTreeWidget to the includes covers the widgets the test touches.

The test should pin down the following. After choosing German and pasting "Das ist z. B. ein Apfel. Wir kommen am 3. Mai\nzu Dr. Weber.\n\n* Er wartet.", the preview shows 3 sentences, its second item is the rejoined Weber sentence, and the notes begin with "1 line began with '*'". Switching to CutLines keeps the first line whole, and CutSentences brings the split back. Cancelling the save keeps the form visible and leaves the directory's file count unchanged. Accepting writes the exact CRLF bytes, makes the file current, and lets the first target be drilled, after which the info label starts with "There are 3 records".

The edge cases I still need to watch are a suggested name made from words with spaces and dots, "Das ist z. B. ein.txt", which must survive as a file name, and a form that must not close early on cancel. Where the start directory and suggested name are set is probably shared with the existing save path, and that still needs a look.